JSON from outside (request bodies we relay, controller answers, release manifests) can be nested arbitrarily deep. The code that writes and reads these values recurses, so an absurdly deep value can exhaust the stack. We want one nesting limit of 512 levels applied everywhere, with a clear "nested deeper than 512 levels" error instead of a crash.

This file already holds small shared helpers over Json values: read_text, read_bool and write_compact_json. The other places that need the depth rule are the compact writer, the parser callback and a reader used only to produce an error message. They need one message text, so I build it here from MAX_JSON_DEPTH. I also need a way to test a Json value that is already built, such as a request body, before the recursive writer touches it. That check cannot recurse itself, or it would fail on the very input it guards against.

So json_depth_within walks the value with an explicit stack of container pointers, each paired with its depth. The outermost container counts as level 1. A top-level scalar opens nothing and passes. The walk returns false as soon as a popped container lies deeper than the limit. Empty arrays and objects count as levels. Tests should pin that exactly MAX_JSON_DEPTH levels are accepted and one more is refused. For the manifest, whose own object is the first level, they should also pin that 100,000 levels are refused cleanly with the exact message.